The command-line tool and the design table file each keep their own copy of the code that writes a stored single to JSON, and both spell out the design texts and quantities by hand. The two JSON outputs should share one definition so they cannot drift apart.

Today the CLI support source defines singleJson, which prints a float with "%.9g" and reads it back through strtod so the JSON value round-trips to the same single. The table file has an identical private copy. The design and quantities objects (txtBDH, txtBZH, CboZJZJ, txtZJGS, txtJSKJ or null, concreteM3, steelKg) are also built separately in the table's cellJson and the CLI's outcomeJson. I could make the table include the CLI helper, but report code should not depend on cli. So the shared helpers belong in the report layer, in report/design_json.h, and cli_support.h includes that header.

With that, cli_support.cpp no longer needs its own singleJson or cstdio and cstdlib, and cli_support.h no longer needs its Json alias. The header comment should say that the singles now come from the report layer. I still need to confirm that every CLI caller of singleJson or Json resolves through the new include, probably by unqualified lookup from tavrel::cli into the enclosing tavrel. A test should check that both outputs give byte-identical design and quantities objects, that txtJSKJ is null when it is missing, and that a single survives the round-trip.